Settling an order from the notes ignores any holding that exceeds the requested amount by less than half a cent, so the loan is not marked as held before. Amounts are now read exactly, so any excess over the order should mark the loan held before, not be dismissed as noise.

Today `settleFromNotes` marks a confirmation `heldBefore` when an earlier entry bought the loan, or when the notes hold more than `order.requestedAmount + kCentSlack`. `kCentSlack` is half a cent, a tolerance from when amounts could drift through doubles. Amounts are now exact `Decimal`s. The parser rounds dollars to the nearest millionth and keeps any positive sliver above zero. Intents record `Decimal::whole(rules.amountPerNote)`. So an excess below half a cent is a real holding. Counting it as noise could hide that the loan was owned before this order. I drop the constant and compare `holds > order.requestedAmount` directly. I don't shrink the slack, because any tolerance would still hide a real excess.

`investedAmount` stays `std::min(holds, order.requestedAmount)`. A holding exactly equal to the request is still not held before, and the `boughtBefore` path is untouched. A test should pin both bounds. A holding one millionth above the request sets `heldBefore`. An exactly equal holding does not.